The SurfaceExtent unit tests repeat the same three-line setup almost everywhere: build a surface from a list of frames, default-construct an extent, then run calculateExtents on it. The repetition makes each test longer than its point, hides what differs between cases (the frames), and invites copy-paste drift. I'd like the tests that just need "the extent of a complete surface made of these frames" to say that in one line. Assertions and coverage stay exactly as they are, and the tests should still pass as before. This is test-only cleanup with no change to library behaviour.

Most tests in this file open with the same sequence. They call makeSurface with a vector or braced list of testing::FrameSpec, declare a SurfaceExtent, and call extent.calculateExtents(surface.get()). After that they only look at the extent, through getRefLine, getSplitDirection, nodesOf, frameIndicesOf, getNodeList or the stream output. The local surface is never touched again in those tests. The helper computedAlongY already does the same three steps inside a function and hands the extent back by value, while its surface goes out of scope at return.

That existing helper tells me the pattern is sound. A SurfaceExtent returned by value after its source surface is destroyed is already what expectStillAlongY and the tests using it depend on, so a general helper built the same way relies on no new assumption about ownership or copying. I'll add extentOf, taking a const std::vector<testing::FrameSpec>& and returning the computed SurfaceExtent. Then computedAlongY becomes a caller of it instead of carrying its own copy of the setup.

I considered a fixture class holding both the surface and the extent. It would keep the surface alive and work for tests that need it afterwards. But it forces every test into TEST_F, splits the frames away from the assertion they explain, and buys nothing for the many tests that only read the extent. A free function that mirrors computedAlongY is smaller and matches how the file already works. Tests that still need the surface itself, such as one that calls calculateExtents a second time or checks state before computing, probably keep their explicit setup. I'll leave those as they are rather than bend the helper to fit them.

The call sites use two argument shapes: named vectors like frames or straightFrames(3), and braced lists such as {line(6, 0, 0, 0), line(6, 10, 0, 0)}. Both bind to a const reference to std::vector<FrameSpec>, just as they already do for makeSurface, so the calls keep their literal frame lists. A few of the longer lists need rewrapping to fit the line length. For the five-frame case with noLine() in the middle, I'll break after the equals sign rather than squeeze the list.

The comments above the tests stay. They explain the geometry, for example that the middles stand off the reference line by 0, 3, 1 and 0, or that frames 0 and 1 are too short. That is the information a reader needs and is unaffected by how the extent is built. Assertions, expected strings such as "0,0,0,0,-2,0,0,3,0,0,0,\n", and node counts are untouched. The only behavioural difference is that the surface is freed before the assertions run instead of at the end of the test. Since the extent is already read after its surface dies in computedAlongY, I expect no effect. If any converted test turned out to read something that still points into the surface, it would be a test that should keep its own surface. I'll look over the converted tests with that in mind.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite passes unchanged, including the tests that go through computedAlongY and expectStillAlongY. If a sanitizer build is available, running it as well would confirm that no converted test reads freed surface memory through the extent's nodes.